The survey-date parser keeps its own private month-length and leap-year table, while the date-encoding code has a separate copy of the same rules. Two copies can drift apart, so a date the parser accepts might later fail to encode. I want one shared calendar helper that both places use, with survey dates still clamped the same way.

The parser has a local DaysInMonth(month, year) in its anonymous namespace. It uses a 12-entry table and returns 29 for February when the year is divisible by 4 but not by 100, or divisible by 400. The date module has IsLeapYear and DaysInMonth(year, month) with the same rule, and TryEncodeDate relies on them. I am moving that pair into containers/Calendar.h and having the parser include it, rather than keeping the parser's copy or making the parser include the whole date-conversion unit. Keeping a private copy is exactly the duplication I want to remove, and including the conversion unit would pull in far more than two small helpers. The catch is the parameter order. The shared function takes year first, so the call in the date-clamping code has to change to DaysInMonth(year, month). Passing the arguments the old way would still compile, because both are integers, but it would quietly return wrong lengths.

The shared version returns 0 for a month outside 1 to 12. That is harmless here, because month is clamped to 1..12 and year is forced to at least 1 before the call. TryEncodeDate has to keep compiling against the header. Any other callers of the old definitions probably need the include too, and I still need to check for them. Tests should confirm these clamped dates: February 29, 2000 stays 29, February 29, 1900 becomes 28, April 31 becomes 30, and month 13 becomes December.